There is no quick way to change amateur bands. Users want to pick a band and land where they last were in it, with the same frequency and mode; on a first visit they should land at the band's usual spot. If the band lies outside the LO's range, a connected radio should move there. When nothing can reach the band, the request should be refused and nothing should change.

StationControl owns the rigctl server, the radio link and the coupling. Today connect_radio and disconnect_radio each hand the server a null front end and then reset the coupling and the link in place. Band switching needs to try the receiver first with commands_.tune_frequency and fall back to coupling_->drive_to when the band is outside the LO range. Typed frequencies should also be able to move the radio, so the form's tuning input needs the coupling as its front end too. That means three places drop the radio. I'm putting the teardown in one forget_radio, and the destructor calls it so neither the server nor the tuning input keeps a dangling pointer.

go_to_band reads the remembered frequency and mode per band from user settings under a "bands/<name>/..." key with spaces stripped. A first visit falls back to band.start_hz. The spot being left is saved only if a band contains it and only after the move succeeds, so a refusal changes nothing. Tests should check three things. With no radio, 20 m is refused and the frequency stays at 7074000. A first visit to 20 m lands at 14200000 in USB. Coming back to 20 m restores the frequency and mode the user set there before leaving for 40 m.